On the History tab, each saved session's row has Rename…, Info and Delete… buttons. In the translated interfaces their labels do not fit. The Russian "Переименовать…" and "Сведения" are cut off because the buttons are sized for the English words. The buttons should be wide enough for the longest translation in every interface language. The rest of the row should still line up with them, so that no language shows a truncated label.

Today drawHistory places the row buttons at fixed offsets from the right edge. Rename… starts at x + w - 237 and is 90 wide. Info is at x + w - 142 and is 48 wide. Delete… is at x + w - 89 and is 76 wide. The "Selected vehicles" column width is derived separately as w - fifth - 396, and the row's open-history hit area ends at x + w - 237. Those numbers were fitted to English, so the Russian labels get clipped. Rename… needs to grow to 104 and Info to 66. Delete… can keep its place and width.

That pushes the button group's left edge out to x + w - 269. Three things depend on that edge: the hit rect, the Rename… position and the cars column's right edge. I'll name it once as buttonsX and derive carsW as buttonsX - 8 - carsX, so they can't drift apart again. A short comment will explain where the widths come from.

The History-tab test finds rows by their hit rect ending at kX + kW - 237, so it has to move to -269. Its background pixel probe at kW - 250 now lands on a button and should move left to kW - 273. The languages test that checks for cut labels should also write one saved session into a history folder and point the UI at it. That way the row buttons are checked in de, ja and ru at both the start size and the minimum window size.